When one exported configuration file is imported into several units, every unit gets the template unit's PPP user table and Ethernet-modem record. The file carries neither of these records, so the values really belong to the unit whose record served as the template. Only that unit should receive them, and each other unit should keep its own. Import into units that differ in model or record-deciding capability should also be refused with error 222 before anything is read or written.

Today `queue_mode_jobs` queues `CMD_SetEmodem` for mode 12 and `CMD_SetPPPAuthTable_Ex` for mode 15 on every unit. That fits Configure, where the dialog edited those records and they are meant for all selected units. For Import the template is one unit's record with the file laid over it. The file does not carry the PPP user table or the Ethernet-modem record, so those parts are still that unit's own, and writing them elsewhere would overwrite the other units' tables. `ConfigSecrets` already says where secrets came from and which unit a read mail account belongs to. I will add `own_records_unit` there with the same convention: -1 for Configure (write to all), otherwise the master index of the template's unit. The write loop then passes `own_records_unit < 0 || own_records_unit == index` to `queue_mode_jobs`. `CMD_SetConnection` and `CMD_SetPPPConfig_Ex` still go to every unit. The import path still needs a look so it actually sets the field.

Import also needs the model/capability test without the lock check (211), because it must refuse mismatched units early. I will split that part of `check_configure_selection` out as `differ_in_model_or_forms` and have `check_configure_selection` call it, so its return values (211, 222, 0) stay the same. Tests should cover the three cases: -1 writes the records, a matching index writes them, a different index skips them and keeps the other jobs. They should also check 222 with nothing written, including a unit whose capability changed after the search.